The astro window tests do not yet pin down how a faulty field behaves while the user types. Typing into the hour field should quietly mark an invalid value and leave the results alone. Keystrokes that would go past the field's 0 to 23 range should not be taken, and the field should then not be marked. Emptying the date field should mark it. No message box should appear while typing. The tests around single-statement ifs and comma-laden expectations should also read cleanly.

Right now WrongFieldsGiveTheirMessagesOnlyWhenComputing checks marked_invalid after setText and the no-message check for every wrong text in its table. That mixes two concerns. The loop is about messages appearing only on compute() and outputs staying as they were. Whether a field gets marked is a typing behaviour, and I would rather check it through type_into, the way a user actually enters text. So I drop the marking check from that loop and leave its message and output checks in place.

The typing test becomes the home for marking. For the hour field I clear it, type "2", take the outputs, then type "4". The field should be marked invalid and the outputs should be unchanged, so a faulty value never recomputes. Then I clear it and type "123". The field should end up holding "12", because it holds only 0 to 23 and the extra digit is refused. The field should not be marked. This edge matters because a rejected keystroke must not leave a stale mark behind. The polar day and night part stays as it is. After it I clear the date field and expect it to be marked, since an empty date is also faulty. The existing check that no dialog appeared still runs last, so all of this must stay quiet. I also wrap the single-statement if around EXPECT_EQ in braces.

The same kind of tidying applies in the neighbouring test files. I brace the ifs that guard EXPECT macros, so a bare if never meets the macro's own structure. I move ternaries that build AutostartChoice or QStringList with brace initialisers into named locals before EXPECT_EQ, because commas inside braces are not protected in macro arguments. I split the import check on the date line and the name into two separate finds.